Double-clicking a row to open it can crash the application. This happens in a customer's product/service and issue lists, an issue's action list, the report output grid and the product/service report grid. If the opening shows a box, for example because another user has deleted the row, and the window is closed while that box is up, the list is destroyed while it is still handling the click. Clicking a column heading of a grouped report has the same problem: its "can't sort" notice can outlive the window. These actions should end cleanly however the window is closed, and tests should cover them.

Today the lists open rows straight from the view's own signal. frmCustomer connects lvPS and lvIssues through QTreeWidget::itemDoubleClicked to cmdPropertiesPS_Click and cmdPropertiesIssues_Click. frmReportDisplay connects grd's doubleClicked to zoomInto, after checking that the index is valid. In each case the handler runs inside the view's mouse double-click handling. The issue action list and the product/service report grid probably follow the same pattern and still need a look. SortByColumn works the same way: when a grouped report refuses a sort, it calls Prompts().messageBox from within the header's sectionClicked.

The cause is the nested event loop. The box spins events, and the window can be closed behind it, either by the user or by the record-gone message that closes it. When the box returns, control unwinds into the QAbstractItemView or QHeaderView code of a widget that no longer exists. Guarding the handler with a QPointer does not help, because the deleted object is the caller further up the stack, not anything the handler touches afterwards.

So the work should run once the view has finished with its event. For the lists I would use a shared helper, onDoubleClickInList, probably from common/ui/EnterInList.h. It takes the view and the action, and for the grid it hands the action the index. The action then runs after the event returns, tied to the window so it is dropped if the window is gone by then. For the sort notice, whenEventIsDone(this, ...) does the same, with the request captured by value. I prefer this to a QTimer::singleShot scattered at every call site, because one helper keeps the rule ("open once the list is done with the click") in one place and documents why. The one thing to watch is that the grid's invalid-index check must survive the move into the helper, so that a double-click on empty space does nothing.

Edge cases need care. The deferred call must not fire after the window is destroyed. A quick second double-click should not leave work queued against a dead view. The sort refusal must still return before any sort starts, and only the message should move.

For the tests, I would extend the existing tables in ClosedBehindPromptTest. The doubleClick helper scrolls to the index and does a click followed by mouseDClick on the viewport, which mirrors a real double-click sequence. It then calls processEvents so the deferred opening actually runs. cellShowing finds the row by its visible text, so the tests do not depend on column order.

The new rows cover several cases. Double-clicking the "Called" action in an issue's action tab, with the window cancelled behind its dialog, should produce just the dialog. A grouped report (a saved _rptdef of type "C") gets its second column heading clicked, with the window accepted-closed behind the box. Four record-gone rows cover a customer's product/service, a customer's issue, a report output customer and a product/service report row. In each of them the row is deleted, the double-click triggers the message, and that message closes the window; each should show exactly one message and no crash.